When an existing file is replaced, its new contents are written to a temporary file beside it and renamed over the old one. Nothing makes sure that the data, and then the rename, have actually reached the disk. After a crash or power loss, the user can end up with an empty or partial file where a good one used to be. That is worse than not saving at all. Replacing a file should leave either the old contents or the complete new contents, and a failure to flush should be reported like any other write error.

Today, Commit changes the temporary file's mode to that of the file it replaces when m_iReplacedMode is non-negative. It then closes the descriptor, checking the close because some file systems only report a full disk there, and renames the temporary path over m_strPath. Nothing calls fsync. On many file systems the rename can reach the disk before the data blocks do. A crash in that window leaves the name pointing at a truncated file, and the original is already gone. The rename itself also sits only in the folder's cached entries until that folder is flushed.

The fix is to fsync the file after fchmod and before close, and to fsync the containing folder after the rename. I want this only when an existing file is being replaced, because that is the case where a crash destroys good data. A brand-new file has nothing to lose, and flushing every new output would only cost time. I will name that condition, Replaces(), rather than repeat the mode test. Commit is getting long, so I will split it into a closing step and a moving step. Commit then calls Close, calls MoveIntoPlace only if there is no error yet, and always calls Discard. The path clearing moves into MoveIntoPlace: m_TemporaryPath is cleared right after a successful rename, so Discard does not delete the file that is now in place. A folder flush failure still fails the commit, even though the new file is already in place.

Edge cases: some file systems cannot fsync and return EINVAL, and read-only ones return EROFS. Both mean there is nothing to wait for, so I treat them as success. If the folder cannot be opened, for example because it is not readable, I skip its flush rather than fail a save that has already succeeded. The folder is opened with O_DIRECTORY and O_CLOEXEC, and its descriptor is closed whatever the outcome.

For testing, a real fsync failure is hard to provoke. I want a fault hook checked before fsync, probably alongside the existing write-fault injection, which still needs a look. Tests should pin down three things. A failing sync on a replacement makes Commit return false with that errno's text and leaves the original file untouched. A new file does not sync at all. An ordinary replacement still keeps the replaced file's mode.